The link dialog's two browse buttons, and the other file-browse handlers across the editor, each hand the shared dialog its filter by hand. They then read the chosen file back from process-wide globals that every handler must clear first. If a handler forgets to clear them, or a cancel leaves them stale, the next browse can use the wrong file. Each browse should return its own result, or nothing when cancelled.

Today the local-page button calls emptyBrowsedFile to wipe gBrowsedPath, gBrowsedName and gBrowsedDir. It then sets Filter and FilterIndex on FrameCommonDialog and calls BrowseForFile. It checks gBrowsedPath, calls MakeRelativePath, and joins gRelativeLink with gBrowsedName. The shortcut button does the same and also sets InitDir to FavoritesFolder before reading gBrowsedPath. Other handlers repeat this pattern, and the clearing is not uniform. The table handler clears only gBrowsedName, and it calls MakeRelativePath before it checks for a cancel. The result travels through hidden shared state, so order and clearing decide whether the result is right. I want BrowseForFile to take a filter, a filter index and an optional start folder, and to return an optional file record holding path, name and folder. RelativeLinkTo then builds the link from that record.

With that in place, emptyBrowsedFile goes away, along with the clearing in Usemap and LinkGraph. gBrowsedPath, gBrowsedName and gBrowsedFolder drop out of resetSharedVariables. gBrowsedDir and gRelativeLink stay there because other code may still use them, and I should check that. MakeRelativePath becomes a function of a folder for LinkGraph's file list. The local-page browse sets no InitDir, so the dialog probably opens wherever the last browse left it; I note that in a comment. Tests should cover a cancel that leaves the box unchanged, the relative link for a chosen page, and a shortcut whose URL cannot be read, which should leave the text alone.